In the date field's calendar popup, moving with the arrow keys changes the box's date on each step. Esc or a click outside then leaves the browsed day in the box, and its change handling reacts to days she never picked. Arrows should only browse. The date should change only when she picks a day with Enter or a click.

DateField is a QDateEdit with a calendar popup. Qt's popup container emits newDateSelected whenever the calendar's selection moves, and that signal is wired to the edit's setDate slot. So every arrow step pushes a date into the box. The existing dateChanged handler then fires for days she was only passing over. Closing with Esc or a click outside cannot take that back. I could filter or revert inside the dateChanged lambda, but it can't tell browsing from a real pick. Cutting the connection at its source is cleaner. In the constructor I find calendarWidget(), take its parentWidget() (the popup), and disconnect newDateSelected from setDate there. I use the string-based SIGNAL/SLOT form because the popup class is private.

What I still need to check is that a click or Enter reaches the box by another path. Probably that is the calendar's activated/clicked handling on the popup, which sets the date and closes. A test should browse with arrows, then assert that the calendar's selected date moved while the box's date and dateEntered did not. It should then close four ways. Esc and a click outside must keep the old date, with no dateEntered and enteredByHand false. Enter and a click on the day must give the browsed date, one dateEntered and enteredByHand true.